When a song already carries its own pitch bends and the retune range matches the song's range, a bend whose retuned value equals the original should come out byte for byte. That includes bends sent with running status. This keeps untouched songs faithful, and it needs a test that guarantees it.

The SongBends tests already check that the song-level rewrite keeps ties, resets and one-tick ordering exact. They do not cover the plainest case: a note the tuning leaves unbent (F here), on a song whose own range of 2 matches options(2). There, the sum of the song's bend and the tuning's bend equals the song's bend. So the output should be the range set-up at the start (the RPN sequence on B0 that sets 2 semitones and then nulls the RPN), followed by the song's own bytes unchanged. The second bend in the input rides on running status. If the writer re-emits each computed bend with its status byte, or splits the running run, the bytes differ even though the music does not.

I'll add a row with one note-on and two bends, the second without a status byte. It pins down that running status survives in the output, with no E0 inserted before 00 60. It also pins down that the set-up still appears even though no note is bent. If the row fails, the bend writer probably needs to skip rewriting when the value is unchanged and reuse the incoming status. That still needs a look.